The one-time encoder capability scan in system_capabilities spins up its own named thread and joins it straight away. It has a fallback path for when thread creation fails. Opening an encoder needs nothing thread-specific, so this is needless machinery. The scan should run plainly on the calling thread.

Right now system_capabilities wraps scan_capabilities in std::call_once. Inside that it starts a std::thread, names it "encoder-scan" through pthread_setname_np, and joins it immediately. It catches std::system_error so it can scan on the caller's thread when no thread can be had. The comment says the aim is to keep whatever the caller's thread has set up out of the scan. But opening an encoder depends on nothing a thread sets up for itself, so the separate thread buys nothing. It also leaves two paths that should behave identically.

Elsewhere, thread starting is being folded into a shared JoinedThread::start helper. I could route this call through that helper too, but the simpler fix is to drop the thread entirely. The call_once body just assigns scan_capabilities() on the caller's thread. std::call_once still serialises concurrent first callers, so the once-only behaviour stays. The pthread.h, system_error and thread includes become unused and can go. A test should pin down that repeated calls return the same cached object and that the result matches a direct scan_capabilities() call.